A popup menu opened from a button is invisible to screen readers and keyboard users. The button does not announce that it opens a menu, and pressing keys on it does nothing. Owners need a way to mark which of their controls open the menu, so the browser can announce those buttons as menu buttons and open the menu from the keyboard.

Today PopupMenu adds to Control's description only its "popup" state: shown_, x_, y_ and by_. It has no notion of which controls open it, so the browser cannot tie any button to the menu. I'll add a public Openers string property, registered through ClassBuilder with prop("Openers") so it can be set like other published properties. The owner lists control names separated by commas. I'm using names instead of pointers because names survive form loading, and a comma list handles several buttons.

In describe, a private openerIds() resolves each trimmed name with Owner()->FindComponent and emits the ids as a JSON array under "openers". It skips empty names, names that are not found, and the case where there is no owner. A test should pin down these cases: spaces around commas, an unknown name dropped, and an empty Openers giving "[]". Separately, the grid's SQL action markup needs to give only the options button aria-haspopup. The right-button script should also open the menu on the ContextMenu key and on Shift+F10.